The automation settings can only be read and written through an in-memory profile that the caller has to load and save. Callers such as the window want to load and save a key-set file's automation straight from the file path. A missing file should mean no automation. An unreadable file should report why. Saving should leave the file untouched when nothing changed.

Today readAutomation and writeAutomation only work on a Profile. Every caller has to build one from the path, call load, check the result, and decide whether to save. The key-set side already has path-based ReadKeySet and WriteKeySet. So I'm adding a file-level pair that matches them. It will be loadAutomation(file, set, problems, error) and saveAutomation(file, set, error). Both construct a Profile and treat only LoadResult::Unreadable as failure, so a missing file simply yields an empty set. Save writes through writeAutomation and calls profile.save only when writeAutomation reports changed bytes. An unchanged set means no write at all, which matches the header comment that nothing is written when the sections already hold the set.

The round-trip test should move to real files. It should write the bytes, load the automation, write the key set by path, then save the automation. A clean file must come back byte-identical. Files with problems must keep their foreign lines. Loading and saving a second time must leave the bytes unchanged.